The segment encoder holds its FFmpeg objects as raw pointers. The codec context, muxer, I/O context, scaler, frame and packets are each freed by hand. When set-up is refused part-way through the constructor, anything allocated before that point can leak. Every failure path also has to remember what to free. Ownership should be automatic, so that a failure at any point frees everything already allocated, in the right order.

Right now the header declares bare `AVCodecContext*`, `AVFormatContext*`, `AVIOContext*`, `SwsContext*`, `AVFrame*` and two `AVPacket*` members. The constructor cleans up by hand before each `refuseSetUp`. For example, `avcodec_free_context` runs before the muxer refusal, but that pattern has to be repeated and kept correct at every later step. The raw `av_malloc` buffer handed to `avio_alloc_context` is one more thing to free. The export code and `BGRAScaler` carry the same kind of hand-written teardown, so I want one set of owning pointer types in a shared FFmpeg header and I'll use them in all three places. I'm doing this rather than adding another destructor branch per failure.

Declaration order matters, because members are destroyed in reverse. `format_` uses `io_` as its `pb`, so `format_` must be declared after `io_`. That way the format context is torn down first. `stream_` stays a raw pointer because `format_` owns it. With owners in place, each allocation is checked right away and refused, the codec and I/O contexts with an ENOMEM error. A test should force a refusal partway through set-up and check that it neither leaks nor crashes. It should also check that normal encoding still produces segments.